The board simulator needs to inject USB stick faults into plain file reads. Tests must be able to make a read of a file on the stick fail with an I/O error after a set number of reads, and must be able to shrink the stick. Today only MTD and I2C reads are intercepted. The fault configuration has to take effect whether the tool under test reads a stick file with read, pread, or the kernel's file-to-file copy (sendfile), so that each path meets the same faults.

The interposing layer currently sorts each descriptor with classify_fd. MTD reads go to mtd_read or mtd_pread, I2C reads go to i2c_read, and every other read goes straight to the real libc call. Nothing counts or fails reads of ordinary files. The new board settings, usb_fail_read_at and the shrink fields, therefore have nowhere to act. A hook, stick_read_allowed in stick.cpp, is declared to take the fd, the start offset (-1 meaning the descriptor's own position) and the count, and to return false with errno EIO. I call it on each non-device read path and return -1 when it refuses.

In do_pread I guard only the DEV_OTHER case. In read I call the hook after the MTD and I2C branches. I need to check whether other device kinds reach that point there, and whether the hook copes with them. The image code is moving from mmap to pread-based window reading, so that pread path has to be covered. A copy tool probably uses sendfile, which bypasses read entirely. For that reason I interpose sendfile and sendfile64: call layer_init, pass *offset or -1 when offset is null, and forward through new real.sendfile and real.sendfile64 pointers, which also have to be resolved wherever the other real calls are. Tests should check that the Nth stick read fails with EIO through each of read, pread and sendfile, that a null sendfile offset is handled, and that files outside the stick are untouched.